Building the EHR CSV from the merged FF1 file and the spec CSV goes wrong in three ways. First, when the merged file has no header line, the first patient row is silently skipped. Second, a value that contains a comma is written as is, so it shifts every later column of that row. Third, a spec CSV saved by Excel as "CSV UTF-8" fails with a vague message about missing titles that does not tell the user what to do. I want the user to get a clear, actionable message, no lost or shifted rows, and the run's counts reported: rows written, values with commas changed, appended lines and the recelist.

Today `LoadSpecCSV` reads the spec CSV as Shift_JIS and looks for the three titles anywhere in the first line. When any of the three is missing, it throws a single message that squeezes the titles together as 「ヘッダー名/コード/ペイロード番号」. Users who saved from Excel as "CSV UTF-8" hit exactly that message. The byte-order mark sticks to the first title and the UTF-8 bytes never decode to the Shift_JIS titles, so nothing matches, and the message gives no hint that the encoding is the cause. I only want to treat UTF-8 as the diagnosis when the titles were not found. A file with a mark whose titles are still found, because the first column is something else, must keep loading as it does now. So I check `DetectEncodingFromFile` inside the failure branch and throw a message telling the user to re-save as 「CSV (コンマ区切り)」 (Shift_JIS). Otherwise I throw a reworded message that names each of the three column titles separately.

`MakeCSVLine` currently just drops double quotes and joins the columns with commas, so a value such as "b,c" turns into two columns. Quoting the field would be the textbook fix, but this function deliberately strips quotes. I don't want to start emitting them for a consumer that presumably reads plain comma-split lines. Dropping the comma would lose text. Widening it to a full-width comma with `WidenCommas` from core/comma.h keeps the value readable and the column count right. I count values, not commas: ",," as one value counts once. The count comes through an optional pointer, so existing callers that pass nothing keep working. The fast path for columns without a comma stays as a plain copy.

The header bug is in the loop over the merged file. `headerSeen` skips the first non-blank line unconditionally. But the merge writes a header line first only when one of the FF1 files had one, so a merge of data-only files loses its first patient. I decode that first line and skip it only if `IsHeaderLine` says so. That probably keys on the facility code not being a number. Every later line goes through the normal field split as before. A first line that is a data line then falls through to that same handling.

For the counts I build a result struct in one place in the build function. `rows` is the number of output lines minus the header line. `widened` covers the header and the data lines, since spec headers can hold commas too. `appended` counts lines from the append CSV that are actually written, which means not line 0 and not blank lines. I had to restructure that lambda so the counter sits next to `writeLine`. `recelist` is set only when `haveRecelist` is true. The struct is copied out only after `file.Commit()`, so a failed write reports nothing. The pointer is optional here too.

Beyond this file, the declarations of `MakeCSVLine` and `BuildEHRCSV_FromFF1_andSpecCSV` need the new parameters and the new counts type. The merge is getting matching counts of files, rows, patients and kept rows. The run path that calls both should turn them into count lines for the run result. The FF1 link window then records the run and shows messages and counts in one information box. Callers of the build function still need a look to see whether any should pass counts.

Tests should pin down the following. `MakeCSVLine` widens "b,c" to "b，c" and ",," (quotes dropped) to "，，", with `widened` equal to 2 for those two values. Both spec-title failure messages should be checked, the UTF-8 one for a mark plus UTF-8 titles and for a mark plus Shift_JIS titles. A mark followed by titles that are found must still load. A merged file whose first line is data must keep that patient. A first line with a non-numeric facility code must still be dropped as the header.